The standard waveforms can only be loaded in their single fixed form. Users cannot change a square or pulse wave's duty cycle or shift it in time. They have to type every coefficient by hand instead. We want a duty cycle and a shift for the standard waveforms. While a standard waveform is chosen, changing either one should rebuild its harmonics, table texts and ideal wave, in the current convention. Each change should be one undoable step, including a slider drag. The shape should be saved and loaded with the phasor set, and older files should still open.

Today `ChooseWaveform` builds a standard waveform with no shape. It loops from the first harmonic up, calls `LoadEntry` with `WaveformPresets::Coefficient(waveform, k)`, and sets the ideal wave from `IdealPeriod(waveform)`. It then converts with `ToCurrentConvention`. The document holds no shape, and neither snapshot comparison, `SameSet` or `SameAs`, knows about one. `EndStroke` always records its step as `TStepKind::HandMade`. So there is nowhere to keep a duty cycle or shift, and no way for undo to tell two shapes apart.

First, the document gets a `Shape` member, saved in the snapshot by `CaptureSet`. `SameSet` and `SameAs` both compare it, so a shape change counts as a change of set. `RestoreSet` swaps the shape in with `std::exchange` and emits `ShapeChanged` only when the shape actually differs. That keeps ordinary undo from waking the Shape panel. `ChooseWaveform` passes `Shape` to the preset functions, so choosing a waveform uses the shape in force.

For changing the shape, reusing `ChooseWaveform` is tempting, but it does more than I want. It resets the edit mode and emits `WaveformChanged` and `EditModeChanged`. It also builds entry by entry through `LoadEntry` and then converts the convention as a separate step. A shape change should leave the mode alone, keep the selected row, and refresh the table once. So `SetShape` opens a `TRuleStep` of kind `Rebuild`, stores the shape, and, when the item is standard, calls a new `BuildStandard`. `BuildStandard` copies what `LoadEntry` does for each harmonic: it formats the magnitude with `MagnitudeText` and the angle with `LoadedAngleText`, reads them back, and applies them through `ApplyHarmonic`, so the entry follows the applied texts. Harmonics below the first get zero. When `Conjugate` is off, it scales by 2 and writes the one-sided texts over the two-sided ones, just as a waveform choice leaves them. Then it emits `TextsChanged` once and calls `LoadSelectedRow`. For that I split `ShowEntriesAsTexts` into `WriteEntryTexts`, which fills `GridTexts` and reports whether the selected row was touched, and a thin wrapper that emits and reloads. The wrapper keeps its old behaviour for existing callers.

Edge cases: a shape that `ValidShape` rejects, or the same shape again, returns before any step is opened, so it leaves no empty undo entry. With a non-standard item chosen, the shape is still stored and `ShapeChanged` fires, but the entries stay as they are. That is still one step, because the shape is part of the set. A slider dragged across its values would otherwise leave one step per value. `EndStroke` therefore takes a kind, defaulting to `HandMade` so existing stroke callers are unaffected, and the slider can end its stroke as `Rebuild`.

Outside this file, the snapshot and document headers declare `Shape`, and the file state carries it too. The writer emits a `shape` object with `duty_cycle` and `shift`. The reader treats that object as optional and range-checks both values against the `MinDutyCycle`/`MaxDutyCycle` and `MinShift`/`MaxShift` limits, so older files load with the default shape. `CapturePhasorSet` copies the document's shape into the file state. The restore side of file loading still needs a look, to make sure it applies the shape.

Tests should pin down the following:
- `SetShape` on a standard waveform gives the same entries, texts and ideal wave as `ChooseWaveform` with that shape, in both conventions.
- The selected row's edit texts show the new values.
- An invalid or unchanged shape records nothing.
- Undo and redo restore the shape and emit `ShapeChanged` only when it differs.
- A slider stroke makes exactly one step.
- The file round trip keeps the shape, a file without `shape` reads the default, and out-of-range values are refused.